Global media keys (play/pause, volume down and so on) are grabbed on the root window, but they stop working while the player's own window has the keyboard focus. They should control playback no matter which window is focused, the player's own included.

The constructor of TX11MediaKeys grabs each media key code on fRoot once for every modifier combination in kLockCombinations. It calls xcb_grab_key_checked with owner_events set to 1. With owner_events true, X delivers the key event to whichever of the grabbing client's own windows has focus, not to the grab window. So when one of our windows is active, the press goes to that Qt window instead of the root. The code that watches the root window then never sees it. I set owner_events to 0 so that every press is reported on fRoot. The keyboard mode stays XCB_GRAB_MODE_ASYNC. I also add a short comment, because the flag looks arbitrary otherwise.

The grab error checking through xcb_request_check stays as it is. For the test, I activate the player's window and fake key presses with XTest from a separate display connection. Lowering the volume should take it from 50 to 45, and the play key should pause playback. Both checks matter because a press delivered to the focused window would otherwise be silently lost.